The token signer and its callers name the device identifier in three different ways: "mid", "machine_id" and "device_id". That makes the code harder to follow. I want one name used throughout, device id, so the signing API, its comment and its test read the same as the state they draw from. The wire format must stay exactly as it is.

Today `sign_token` takes a parameter called `mid`, and its header comment describes the message as "token|mid|ver". The registration code in the panel launcher loads `ctx.state.device_id` into a local called `machine_id` and passes it on under that name. The identifier is the same thing at each step but carries three names. I'll rename the parameter, the locals and the test's `Case` field to `device_id`, and change the comment to "token|device id|version". The message format itself, the digest and the empty-string failure return stay as they are.

One thing must not move: the JSON member `body["machine_id"]`. It is part of the wire format and the server probably expects that key, so only the value it takes is renamed. The existing HMAC test cases are computed independently, so they still pin the exact message bytes. I'm also gathering the duplicate `trimmed` helpers into base/text. One of them trimmed only space, tab, CR and LF, so its callers will now also strip vertical tab and form feed, which is probably harmless for a device id.